The percentile-table answers (GetPercAltura, GetPercIdade and the like) are cached as one whole JSON text per table. Any write, even a single changed weight in one reference and percentile, throws the whole answer away and it is rebuilt from scratch. A renamed percentile is also not seen until the table changes. Small edits should cost little to refresh, and percentile names should always be current.

Today Service keeps one CacheEntry per table: a change counter and a shared string holding the full result. GetPerc compares the table's ChangeCounter with the slot and either returns the cached string or rebuilds everything. That rebuild covers the distinct reference/percentile list joined to PERCENTIL and every row. Because the counter is per table, one edit invalidates all of it. The names come from PERCENTIL, which another screen maintains and which never bumps this counter, so a rename stays hidden behind the cache. I want the counter kept per (reference, percentile) instead, with BumpChangeCounter taking both keys. Then the cache can hold one chunk of packet rows per pair, and each chunk is valid while its counter still matches.

I could keep one big string and splice it, but the answer is really a sequence of chunks plus small glue. So I make Call return a vector of shared string pieces. The server already streams big replies from shared storage, so it now walks the pieces, and True() returns one piece. The name list is small and read on every call. Edge cases are a pair with no rows (its chunk is empty, so comma handling must skip it) and deleting a whole reference so both lists come back empty. The tests should check that an updated value shows through another instance, that a full delete empties the answer, and that a direct rename in PERCENTIL appears at once.